The progress display never shows a phase as finished. The plug-in reports before it handles each object, so its last report in a phase is one short: four roads end at "道路 [ 3 / 4 ]" and 75 %. A phase whose first report already has a count of 1 also starts part-way along the bar. Each phase should start at 0 % and, when it is done, show 100 % with its counter at the full count. This holds both for plain log output and for the bar redrawn in place on a terminal. A cancelled or failed run should stay where it stopped, not claim to have finished.

Today the display only echoes what the plug-in reports. The plug-in reports before each object and counts from 0, so four roads give 0/4 to 3/4 and the final state shown is 75 %. It never says the phase is done. A phase that starts reporting at 1, like the railways at 1/3, opens at 33 % and not at an empty bar. The cause is timing. Nothing marks the end of a phase except the next phase starting or the command ending, and the display cannot tell from one report that the work behind it has finished.

The display itself fixes this. It measures each phase from that phase's first report, so the first line is always 0 %: 1/3 shows as 0 % and 2/3 as 50 %. When a phase ends, it draws one more state at 100 %, with the counter in the text moved up to the maximum, so the roads close at "道路 [ 4 / 4 ]". I probably tell that a new phase has begun from the change in maximum. At that point the previous phase counts as completed and gets its full line. On a terminal that line is redrawn in place and then ended with a newline before the next bar starts.

The last phase is harder, because only the caller knows whether the command succeeded. So Finish needs a flag for whether the run completed, and the engine works it out: the command was invoked, it was not interrupted, the progress was not cancelled, the plug-in raised no error alert since the run began, and the menu result, if any, is kNoErr. For the alert check I add a small helper that scans the alerts recorded from the run's first alert index onward. When the run did not complete, Finish leaves the last phase as it was. A cancelled log run in the railway phase ends at "鉄道 [ 2 / 3 ]: 50%" with no invented 100 % line, but the finished roads phase still shows its full line.

The test drives the display directly. It uses four road reports from 0 and then two railway reports from 1, and compares the exact output in three cases: log completed, log cancelled in the second phase, and terminal completed. It checks the 0 % start of each phase, the 25 % steps for roads, the 50 % step for railways, the counter rewritten to its maximum, and the terminal escape sequences with their newlines. SCOPED_TRACE names each case so a failure shows which one broke.